A program that wants a different drive (for example a square wave held at levels over a period, or no drive at all), or that counts angles around a different zero, today has to patch several scattered places. The drive's start, its value after each step and at period boundaries, the frequency-derived coefficients, and the ±π angle wrapping are each hand-written in the settings, the sweep and the stepping code. These copies can drift apart. Each program should instead state its drive and its angle frame once, and every part of the model and sweep should follow that. Today's results must not change by a single bit. The smallest scale of the pre-run should also become a configuration setting.

Right now the program base offers a virtual Start_Drive that zeroes Drive_Factor and Drive_Phase. The stepping template refreshes the factor with a hard-coded sin(phase) in Drive_At, and it gates the drive tables on a boolean Drive_Of_Phase. Apply_Settings computes Drive_Freq, Inv_Freq_Sq, Inv_Q and Damping inline. The sweep computes its own versions in Set_Freq. It restarts the drive through R.Reset_Drive and advances it through R.After_Tick. In Reset_Measure it wraps the angle with two ifs against PI. Wrap_Turns and Count_Turns live in this header. The drive rule and the angle rule are copied around instead of being asked of the program, so a held drive or a shifted zero would mean touching every copy.

I want the program to say what kind of drive it has: continuous, held or none. A continuous drive gets a factor-at-phase rule. A held drive gets a set of levels with a first level and a level per unit of a period. From that, one non-virtual Start_Drive sets the phase to 0 and the factor to the start factor. For torvik that is sin(0), which is 0, exactly what the old code set. Making Start_Drive non-virtual is deliberate: if every variant overrode it, the restart rule would be back to many copies. A boundary hook covers a period boundary inside a running motion, after a skip. There only a held drive needs its first level back, because a continuous one is refreshed by the next step anyway. A unit hook lets whoever counts ticks, such as the sweep, hand a held drive its level. The sweep probably then calls it with Tick_Count % steps + 1 in place of After_Tick, though I still need to check what After_Tick did to be sure nothing else is lost. The stepping template keeps a compile-time kind, so the hot path pays nothing, and only the continuous kind refreshes the factor or builds phase tables.

Frequency coefficients go into one Set_Frequency. There is a trap in the bits. The settings compute 1/f/f and the sweep computes 1/(f*f), and those can differ in the last bit. A flag preserves each caller's order instead of unifying on one. The damping is inv_q/freq, or 0 without friction. With inv_q = 1/q that reproduces the old 1/q/f in the settings and the old Inv_Q/f in the sweep, which always passes friction on.

For angles, Wrap_Turns and Count_Turns move into a header of their own next to a frame type with a zero, a limit and an on flag. The program exposes Frame(use). The motion frame is 0 by ±π and the graph frame is Angle_Zero by Wrap_Limit. When the zero is 0, Wrap calls Wrap_Turns directly, so the motion path stays bit-identical. The sweep's reset wrap becomes an open-edge wrap in the graph frame. That keeps −π and +π in place as the old ifs did, and also handles several turns, which the old single correction did not. I still need to check that Angle_Zero and Wrap_Limit really default to 0 and π where the sweep runs.

I also add a configuration value for the pre-run's smallest scale, π over 5000 by default. Its use is elsewhere and must match whatever constant it replaces. A display hook for the drive, amplitude times factor, gives graphs one place to ask.

Tests should pin a few things down. Start_Drive on a continuous program must leave factor and phase at exactly 0. Set_Frequency in both orders must match the old expressions bit for bit across a spread of frequencies and Q values, with friction on and off. Wrap with a zero-centred frame must equal Wrap_Turns on both edges, including ±π, NaN and huge angles. A held test program should start at its first level, take its unit levels in the sweep and return to the first level at a skip boundary.